When the effect's texture file is shorter than a full texture, start-up fills the missing bytes with white and says nothing, so a truncated or wrong file goes unnoticed. It should instead print one line on stderr naming the path, how many bytes it has, and that the rest reads as white. Separately, when the texture path is a directory, the message reports a read failure ("Is a directory"). It should fail like a missing file and say the path cannot be opened because it is not a regular file. The picture loader should say the same for a directory.

Today read_effect_texture returns a bool. It fills g_effect_texture with three bytes per texel, red then green then blue, using fgetc. Any byte at end of file becomes 0xFF, and it returns false only when ferror says the stream failed. effect_init opens k_texture_path with fopen, calls fatal_system_error with "open" when that fails, and calls it with "read" when the read fails. So a directory opens fine, the first fgetc fails, and the user gets "cannot read data/lumo.raw: Is a directory". A file that is short by one byte or by nearly all of them is treated exactly like a complete one, because the bool cannot say how much was actually read.

The fix is to count. read_effect_texture will return a long: the number of bytes it really got, which is every fgetc result that was not EOF, or -1 when the stream reports an error. It still stops after the last texel, so it never reads past 3 × 65536 bytes. I'll name that size k_texture_bytes in the header next to k_texture_texels and compare against it after closing the stream. Below it, print one line: the path, the byte count, k_texture_bytes, and that the missing bytes read as 255 (white). A -1 keeps the existing read failure path. The header comment needs rewriting to describe the new return value and the short-file note.

For the directory case, I could copy the fstat/S_ISDIR check that load_picture already has. But that check fakes EISDIR and reports it as a read error, which is the message I want to get rid of. The better route is a shared open helper, data_file_open, returning a stream plus a reason, with fatal_file_error taking that reason. Both effect_init and load_picture can then reject anything that is not a regular file at open time, with "not a regular file". load_picture can then drop its stat block and the errno include, and its directory test expectation changes to match. I'll still need to look at how the helper and fatal_file_error handle the ordinary missing-file case, so that "No such file or directory" stays worded as before.

Edge cases: an empty stream returns 0 and gives an all-white texture. A file one byte short returns 196607, and only the last blue byte is white. A longer file returns 196608 with the stream position left at 196608. A stream that errors returns -1 with errno set to EIO, and that must not be mistaken for end of file. The white note is printed only when bytes is below the full size, so a complete file stays silent.

The tests change from EXPECT_TRUE/EXPECT_FALSE to exact counts: 196607, 0, 196608 and -1. I'll add a death test for a directory at the texture path, expecting exit code 2 and "cannot open data/lumo.raw: not a regular file" followed by the ERROR LOCATING line. I'll also add a test with a 1000-byte texture of 0x10 that captures stderr and checks the exact one-line message. Texel 332 should be fully read, texel 333 should hold only the 1000th byte with the rest white, and texel 65535 should be all white.